A folder search reads book after book, and each Excel 2007 book allocates and touches fresh memory for the text of every part it reads, only to free it afterwards. The search should keep that memory from one book to the next. This saves repeated allocation across large runs.

Today ozw_read_book_cells is a free function. For packages it calls ozw_stream_excel2007, which builds an EntryParts that owns its own std::string buffer. That buffer is reused across parts within one book, but it dies with the book. The next book starts from an empty string and grows it again, so a search over many files pays that growth every time. The fix is to give the buffer a longer owner. I am turning the free function into a small BookCellReader class whose member holds the part text. I am passing that string down by reference through ozw_stream_excel2007 into EntryParts, which then keeps a reference instead of its own string. The Excel 2003 path does not take the buffer.

A static or thread_local buffer inside the reader would also work. An explicit object is clearer, though: the search owns it as a member next to book_hits_, and the rule is one reader per thread. WorkbookSearch then calls reader_.read instead of the free function, and its header includes book_cells.h. One caveat is that the buffer keeps the size of the largest part seen so far. I am accepting that memory cost. A test should read two packages in a row with the same reader and confirm the second book's cells are unaffected by the first book's leftover text. This holds as long as EntryParts fills the buffer afresh for each part, which I still need to check.